The language server's help for scenario texts falls short in several places. A diagnostic's link ignores the row it stands on, and nothing lets the editor say where its copy of the format reference (docs/FORMAT.md) lives. Quick fixes, such as replacing a misspelled keyword, should edit exactly the span they name. Hovering a keyword should say what the row is and what it lands on. Table text must reach the client as proper UTF-8. A row's position should lead to the right cell by that row's own rule. Clients give the reference as the `formatReference` initialization option.

Today `diagnosticsOf` sets `codeDescription` from `v.link`, a link chosen by the diagnostic's code. It does not depend on the row the diagnostic stands on. The useful target for a reader is the reference entry for that row's kind. The server has no idea where the client keeps the reference, so I will read a `formatReference` string from `initializationOptions` at `initialize`, store it in the server, and pass it to `diagnosticsOf`. That needs a new parameter in the header and at the one call in `publish`. The row's kind must carry an anchor, so `RowKind` gains `anchor`, along with `cell`, `what` and `lands`, and `viewOf` copies them from the format rows. I attach the link only when the reference is non-empty and the diagnostic's line has a row with a kind. I guard the lookup with the existing `at` flag, which probably marks a diagnostic placed in this text. Without a reference there is simply no link.

Quick fixes are the second problem. `codeActions` turns each fix-it into an edit through `placeRange`, which widens a point place to the whole field starting there. It also computes `diagnosticsOf` into `diag` and never uses it. I will switch to `quickFixesOf`, whose fixes carry a column range, and convert it straight to an LSP range. Columns are 1-based, so I subtract one. I clamp the end with `std::max(endColumn, column)` so an empty or backwards span becomes an insertion point rather than a negative range. I drop the unused `diag`. `placeRange` also learns to use the place's own columns when `endColumn > column`, and falls back to the field only for a point. That way a diagnostic's range and its fix's range match.

Hover and signature help carry text from the format tables. The coded meanings, value facts and the new `what` and `lands` phrases probably live in the code page the texts use. JSON must be UTF-8, so each of these passes through `toUtf8` before it reaches the client: in hover, in signature documentation, in completion details and in fix texts. The keyword hover gains the row's `what` and "lands on" lines, each only when its phrase is non-empty.

Finding the position value was duplicated: loops over values asking `isPosition` in `definition` and `codeActions`, and an `isPosition` check of the hovered value in hover. Now the row kind knows its position value through `positionValue(k)`. Hover compares it with the hovered index. The other two bound-check it against `row->values.size()`, because a short row may lack the value. `definition` also maps the number to a cell with `cellOfRule(k.cell, ...)` rather than always `pointCell`. A row whose cell rule is not a plain point would otherwise jump to the wrong cell.

An edge case is a diagnostic whose line has no row or an unknown keyword. It gets no link, which is correct, since there is no entry to point to. The code rename to `W-unknown-keyword` in the tests comes from elsewhere. I only need to keep the code string as given.

The test should pin down the misspelled keyword "segnalle". It should check the warning's range, from characters 0 to 8 on its line. It should check that exactly one action, "Replace with 'segnale'", is offered and that its edit range equals the diagnostic's range. Applying it should leave no diagnostics. It would also be worth checking that a client's `formatReference` shows up as the link prefix with the row's anchor.